Saving a database whose folder takes no new files currently falls back to overwriting the file in place. A save that is killed or crashes partway can then leave a half-written database. A database save should either fully replace the file or leave the old one untouched. The codec tests should stop requiring the in-place fallback for database files.

Today the codec test writeIntoReadOnlyFolder does three things. It creates a file under a folder set to ReadOwner | ExeOwner, calls DatabaseCodec::WriteBaseFile, and then expects ReadBaseFile to return the sample table. That pins the "written in place as a last resort" behaviour to database saves. I am reworking the safe-write code on top of plain POSIX calls: a temporary file beside the target, fdatasync, rename, then a folder sync. In-place writing becomes something a caller opts into with InPlace::AsLastResort. The small settings file keeps that opt-in, because losing a few keys matters less than refusing a write. A database is different: an interrupted in-place write can leave a torn file. So the codec path should probably stop opting in, and this test no longer describes the wanted behaviour.

I am dropping the test and its declaration rather than inverting it. Its own comment admits that as root the folder stays writable and the normal path runs. Whether WriteBaseFile now errors in a locked folder still needs a look and possibly a test of its own. Atomicity is better checked by a benchmark save command that prints "writing", gets killed before "written", and leaves either the old file or the new one intact.